When a caller passes `meanwhile` to SelectEntriesToUpdate, no file checking actually overlaps it if only one checking thread is warranted, for example with a single file. Files should always be checked while `meanwhile` runs, so the caller's other work and the update check truly proceed together.

Right now SelectEntriesToUpdate computes `wanted` as the number of checking threads and starts `wanted - 1` helpers, leaving the calling thread to run `check()` itself. The calling thread also runs `meanwhile`, probably before it joins in the checking. When `wanted` is 1, which happens for a single file or `threads` of 1, there are no helpers at all. Nothing is checked until `meanwhile` returns, so the overlap the comment promises never happens. Raising the minimum of `wanted` would not do, because the limit set by UpdateCheckThreadCount would no longer hold. Instead, when `meanwhile` is given and there are entries, I start all `wanted` checks as helpers. The calling thread then runs `check()` only if fewer than `wanted` helpers came up.

That condition also handles a `std::system_error` while spawning, since the calling thread picks up the slack. With no entries, no extra thread is started for nothing. The thread count stays capped at `wanted`, so the limit set by UpdateCheckThreadCount still holds. The header comment should say that the other threads check the files, not merely start on them. A test should give one entry and a `meanwhile` that waits until that entry has been checked. It should finish without hanging, return results in file-map order, and let an exception from either side reach the caller.